Opening the journal window on a large journal is slow and memory-hungry, and the journal rescan whenever the file changes has the same cost. Reading the file builds each field one byte at a time, starts fresh storage for every record, moves rows around as the list grows, and then the window copies every row a second time for its table. I want a big journal to open and rescan quickly without duplicating its rows. The results must not change: the same rows, the same skipped-row count, the same header and blank-line handling, and the same treatment of an unfinished last line.

Right now `scanRecords` walks the bytes one character at a time. Every ordinary or quoted character goes into `fields.back()` with `+=`. Each comma does `emplace_back` on a vector that started with one string, and each line break hands the vector to the callback and then runs `fields.assign(1, std::string())`, which throws away every field string after the first, and its capacity. `rowFromFields` builds a `JournalRow` inside an `std::optional`. `parseJournal` then moves it into `contents.rows`, and that vector reallocates and moves every row as it grows. After that, `JournalWindow` passes `contents_.rows` to `JournalModel`, which probably copies the whole list.

So the cost is spread across several places. There are per-character appends, new allocations for every field of every record, row moves on each growth, and one full copy at the end. No single fix covers all of it. I'll keep one vector of `kColumns` strings for the whole scan and track how many fields are in use with a count `n`. Starting a field becomes `clear()`, which keeps its capacity. The callback receives `(fields, n)`. Runs of plain characters, and runs inside quotes up to the next `"`, get appended in one `append` call. I considered returning `string_view`s into the input instead, but doubled quotes inside quoted fields must be unescaped, so owned strings are still needed. Reusing them is the cheaper change.

For the rows, `parseJournal` can reserve `contents.rows` once using the count of `'\n'` bytes. Every record ends in a line break and a CR LF holds exactly one, so that count is an upper bound; quoted newlines only make it larger. `emplace_back` then never reallocates. A fill function writes into the row where it will stay, and the row is popped again if the record is damaged. The fill function expects a fresh row. `emplace_back` gives one in `parseJournal`, and in `Journal::scanIfChanged` I'll declare a new `JournalRow` for each record. The header check becomes `n == headings.size()` plus `std::equal`, which needs `<algorithm>`.

There are edge cases to get right. A quoted run that reaches the end of the input without a closing quote must break with `inQuotes` still set, so the tail still reports it. A quote in the middle of a field still has to be literal, which the `field.empty() && !afterQuote` test covers. A plain run stops at `'\r'`, and a lone CR not followed by LF then falls into the plain branch and gets appended, as before. A record with more than `kColumns` fields has to grow the vector and then fail the `n != kColumns` check. Because strings are reused, any field past `n` must be ignored, and each field must be cleared before use so a short record never inherits text from a longer one.

In the window, the rows should be moved into `JournalModel`, which probably means its constructor has to accept them by value or rvalue; I still need to check that. After the move, `contents_.rows` is empty. The record count in the summary must then come from `model_->rowCount()`, and the `contents()` accessor should go, since it would expose emptied rows. Any callers of it need a look. `skipped` stays valid, since only the rows are moved.

Tests should compare `parseJournal` output field by field on these inputs:
- quoted commas, doubled quotes and embedded line breaks;
- lone LF and CR LF endings;
- a header line and blank lines;
- rows with too few or too many fields, and rows with bad numbers, which should increase `skipped`;
- a short record after a long one, to catch leftover field text;
- a trailing partial line and an unclosed quote, both reported in the tail.

The window summary count should also be checked after the move.